Several places read files that come from outside: a chosen recording, the preferences file, and new files in the watched folder. Each place handles a FIFO, a device or a folder in its own way, or not at all. A FIFO at the preferences path can hold up startup for ever. Every one of these opens should behave the same way. It should never wait, it should take only regular files, and it should give a readable reason when it fails.

In the recording reader, OpenFile calls a local openRegularFile helper. The helper opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and hands the descriptor to a QFile with AutoCloseHandle. It returns null on any failure, so the caller only shows "Can't Open File". The logic is sound, but it is private to this file. The preferences reader still uses a plain QFile::open, which would block on a FIFO. The folder monitor needs the same check, and it also needs to tell whether an error is permanent or temporary. Copying the helper a third time is the wrong fix. I am moving it into a shared core header, so that openForReading can report an errno or a not-regular code, along with a probe, a permanence test and a reason string.

Here the fix is a direct swap: OpenFile calls regularfile::openForReading(path) and no longer includes fcntl, stat or unistd. The "Can't Open File" message stays the same. Tests should check four cases. A FIFO path must return null quickly. A folder and a device must be refused. A regular file must still open, and its handle must close when the returned QFile goes away.